Long parameter names, labels and other texts are cut to the fixed text field by byte count. When the cut falls inside a multi-byte UTF-8 character, the stored text ends in a broken partial character that hosts and UIs show as garbage. Truncated texts should end on whole characters.

Right now CopyText just calls snprintf into the fixed IParam::kMaxTextLength buffer. That keeps up to sizeof(dest) - 1 bytes and never looks at character boundaries, so a name with accented or non-Latin letters can end on a lead byte or part of a sequence. I'll measure the source with strnlen, capped at sizeof(dest) - 1. The boundary only matters when the text really is cut, which means n hits the cap and src[n] is not the terminator. In that case I step back while src[n] is a continuation byte (10xxxxxx). That drops the whole character that would straddle the limit, lead byte included. Then I memcpy n bytes and terminate. A null src still gives an empty text.

Edge cases: a text that fits exactly isn't touched, and neither is one cut at an ASCII or lead byte. Input longer than the field and made only of continuation bytes shrinks to empty. This doesn't validate malformed UTF-8. I still need to check that <cstring> is included and that strnlen is available on every target. Tests should pin down an exact fit, a long ASCII cut at the limit, a multi-byte character straddling the limit, and null input.